A tall polygon whose points all lie on one straight line encloses nothing, and it paints nothing. Yet the test of whether a fill call moves the change count may treat it as if it does. That is true of a three-point collinear triangle over ten thousand rows, for example. Such degenerate polygons should be recognized as empty, so fillPoly with them leaves the change count alone. The tall-shape checks should also hold for them.

The tests already check that fills clipped away or empty do not move the change count. They also check that tall shapes count and paint like their whole spans, which compares the canvas result with Shapes::polySpans. The reach check for polygons is cheap for short shapes, but for tall ones it cannot walk every row. A polygon whose edges all lie on one line has crossings that pair up equal on every row. It has no span, but the quick check probably can't tell that today. My plan is to group the sloped edges by the exact line they sit on: reduced dx and dy, plus an intercept. If every line holds an even count, the polygon reaches nothing. Coordinates past 2^40 fall back to "unsure" so the products stay exact.

In the tests, I add a case to the clipped-away list: the points (100,0), (130,10000), (115,5000), expecting 0 changes. I also let the randomized tall-shape test sometimes put every point on one line. It picks a small dh in -3..3, a dv in 1..3, and a random t for each point. That keeps the tall range while checking that the painted result still matches polySpans.